Turning a double into a money amount always yields an amount today, even when the double cannot stand for one, such as NaN, infinity or a number beyond what the money type holds. A bad rate or price computed upstream then quietly becomes some arbitrary figure on a bill. The conversion should say when it fails, so that every caller has to decide what a failed conversion means. Test fixtures and the sample-data filler that build amounts from fixed literals like 84, 12.3 or 56 must keep compiling and storing the same values.

Right now Money::fromDouble hands back a Money directly, and the fixtures here chain straight into toVariant() to bind prices such as 84, 12.3 and 56 into the 消费菜品 and 消费菜品明细 inserts. The signature gives no room to report a failure, so a bad double can only be clamped, rounded to something or left undefined. I am making fromDouble return an optional-like result instead, so a failed conversion is visible at every call site.

Changing the return type breaks every caller at compile time, which is what I want: each one has to be looked at. In this test file the callers are init(), wholeReturnOnAMergedBillDeletesTheShownRow and anotherWindowsChangeIsKept. All of them pass literal, finite, small amounts, so the conversion cannot fail, and calling value() before toVariant() states that plainly. If a fixture ever did get a bad literal, value() would probably throw and fail the test loudly instead of inserting garbage. I prefer that to a fallback such as defaulting to zero, which would quietly reshape the fixture data and could let a broken expectation pass.

The same mechanical fix is needed in the other test fixtures (the table-move, pay-for and bill-race tests), in the benchmark's menu builder and dish() helper, and in the sample-data filler for prices, costs, stock values and member balances. Production callers deserve more care than value(), because inputs there come from users or arithmetic. The pay-for path, for instance, should refuse a discount rate outside 1 to 10 with its existing prompt before any conversion rather than crashing on it. Those call sites still need a look one by one.

For the tests, the existing expectations in this file, like the list lines showing 84.00 and 12.30 and the "成功添加" prompt, should keep holding unchanged, which shows that value() yields the same amounts as before. A unit test on Money itself should pin that NaN, infinities and out-of-range doubles give an empty result while ordinary values still round the same way.